In demo mode, every run of the command-line tool starts with fresh simulated readers. Whatever an `apply` writes is gone when the process exits, so a later `compare` in a separate run can never see it. That makes it impossible to script or test a realistic apply-then-check sequence against the demo readers. I want the demo readers to optionally remember their state between runs, kept in a file named by the `KX12R_DEMO_STATE` environment variable. Two runs at once must never leave that file torn. If the state cannot be read or saved, the tool should report it.

Today `main` builds a `SimulatedHidLibrary` when `--demo` is given and plugs in the demo readers. It hands the library to `SimulatedKeyboardInputs` and wires up the once-a-second card feed. Nothing outlives the process. I'll add a `DemoState` object that is created only when `--demo` is set and `KX12R_DEMO_STATE` is non-empty. It takes the file path and the simulated library, so it can load the earlier state into the readers before anything runs. It is held in a `unique_ptr` declared outside the demo branch, so it lives until after `cli::Run` returns.

I'm using an environment variable rather than a new command-line flag because that keeps `arguments` untouched, so the parsing in `cli::Run` needs no change. A load problem is reported on `err` before `Run`, but the run still goes ahead, because the readers still work from defaults. A save failure is different. The run's results would silently be lost for the next run, so I print the problem and force `status` to `kRefused`. The save happens after `IgnoreStopSignals` and before `hid->Disconnect()`, so a signal can't cut it short and the readers are still intact. The save has to keep concurrent runs from tearing the file. I still need to check how `DemoState` takes its turns, probably with a lock file and an atomic replace. It should also merge per reader, so that one run doesn't wipe another reader's state.

The test should run apply in one process and compare in a later one with the same state file, and expect 1 before the apply and 0 after. It should also start two applies of different files to one reader at the same time. Exactly one of them should compare equal afterwards, and an earlier write to a different reader should still be kept.